The event command handler in the shell carries its own private copy of the logic that pulls a required string argument out of a plugin call and builds the error text. Event commands should validate their arguments exactly like other plugin commands, with one shared behaviour, so the two cannot drift.

Today `Shell::serve_event_command` defines a local `text` lambda. It checks that `call.args` is an object containing the key. It reads the value with `at`, rejects non-strings using `json_value_description`, and otherwise returns the string. A helper, `plugin_text_argument`, already does the same checks with the same message prefix, but it reads the value with `operator[]`. So two copies of the logic already differ in a small way. I want one source of truth: the lambda becomes a thin wrapper that calls `plugin_text_argument(call, key)`. I keep the lambda so the call sites for "listen" and the other commands stay as they are, and I add the include for `plugins.h`.

In the helper I switch `operator[]` to `at`. The call is const and the key is already known to be present, so `at` fits and matches what the event code did. A test should cover three cases for an event command: a missing key, a non-string value, and a valid string. The two error messages should be exactly what they were before.